Two movie-track game tests, the one about a loop cleared late and the one about a loop cleared and set again within a pass, each end the same way. They clear the film's Loop, wait for the film's script to record "end", play a few more frames, shut the application down and read back what the disk device recorded. That sequence is copied word for word in both tests, so any fix to how a film is ended and recorded has to be made twice. I want it written once and shared, with each test still failing clearly when the film never ends.

Right now both tests run the same steps inline. They run "Film.Loop = false", step paced until Records() is non-empty with a limit of 1500, and assert that Records() equals exactly {"end"}. Then they step 20 more frames with a predicate that never returns true, call kvl::ShutdownApplication, and assign ReadRawSamples(output) to recording. In the second test this sits one scope deeper, but the statements are the same. More tests along these lines will probably want the same ending, so I'm pulling it into a helper in the anonymous namespace next to AddFilm. It takes the KVGameRig pointer and the output path and returns the samples.

The catch is that the tests use ASSERT_EQ, and gtest's fatal assertions return from the enclosing function. Inside a helper that returns a value, ASSERT_* won't compile, and even if it did, the early return would only leave the helper, not the test. So the helper checks the records with a plain comparison. On mismatch it reports with ADD_FAILURE, including a message saying the film did not end once, and returns an empty vector. The caller then asserts ASSERT_FALSE(recording.empty()), which stops the test before FindHeardTrack runs on nothing. I'm choosing this over making the helper void with an out-parameter and checking HasFatalFailure() afterwards, because an empty result is already meaningless to the tests. The one guard line reads naturally.

There are edge cases. If the film records more than one entry, or something other than "end", the exact comparison fails just as it does today. If the failure path is taken, the helper returns before stepping the extra frames and before calling ShutdownApplication. The test then stops on the ASSERT_FALSE guard. I still need to check whether the rig's teardown copes with an application that was never shut down, though the old code also skipped shutdown when its assertion failed. A real recording could in theory be empty even after the film ended. That would now fail the guard rather than fail later in FindHeardTrack, which is acceptable.

No new test is needed. Both existing tests should keep passing with the same heard-track checks. Their failure output when the film never ends should still name the problem, now through the helper's message.